Every compile of the OpenGL view throws away and re-records the display list of every polygon, line and surface buffer, even when nothing about its geometry has changed. With large models this makes each compile needlessly slow, and rebuilding a buffer with identical content pays the full recording cost again. Only buffers whose geometry actually changed should be recorded again. A buffer rebuilt with the same geometry should pick up its previous list. A removed buffer's list should be freed at the next compile rather than leak. The drawn frame must still always show the current geometry.

Right now `CGLViewOpenGLDrawEngine::Compile` walks the buffer controller and, for each buffer from `GLVB_POLYLINES` to `GLVB_SURFACE`, calls `ReleaseDisplayList` on whatever list it holds, sets the list to -1 and records a new one. The engine has no memory of what a list was recorded from, so it cannot tell an unchanged buffer from a changed one. The only safe option it has is to redo everything. That is the whole cost problem.

A per-buffer dirty flag looks like the obvious fix, but it does not cover the case I care about. When a buffer is removed and built again with the same vertices, it is a new object, and a flag on it cannot link it to the old list. So I want to key lists by content. `ListDigest` will hash the buffer type, the primitive count, each primitive's vertex count and closedness, and the raw bits of each vertex position. A null position gets its own marker. The hash is worked out in slices with `ParallelFor` and the slice results are joined in order, so big meshes stay cheap to check.

`Compile` then keeps a map from list id to digest and skips a buffer whose current list still matches and still passes `glIsList`. Otherwise it looks among spare lists, which are lists left by buffers that went away, for one with the same digest and takes it over. Only if none fits does it record a new list. Spares that are not claimed are deleted by `DropSpareLists` at the end of the compile. They are also dropped when `Compile` gets a null controller, and in the destructor, which runs in the engine's context.

Edge cases I need to keep in mind:
- A list id can be deleted behind the map's back, which is why `glIsList` guards the reuse.
- Moving vertices in place must change the digest, because the positions are hashed bit for bit.
- A removed buffer's list has to survive until the next compile, so that a rebuild in between can reuse it. It should not outlive that compile.

The test needs the engine to expose a running count of recordings, which it reads as `GetRecordedListCount`. Two white squares, one left and one right of the middle, give a count of 2 after fitting. A second compile with no changes must leave the count at 2 and keep the left buffer's list id. Removing and re-adding the left square must also leave the count at 2, hand back the same id, and still draw both halves. Moving all four vertices of the left square into the right half must raise the count to exactly 3, so only that list is recorded again. After that move, coverage above the axis triad must show almost nothing on the left and plenty on the right. Finally, once the moved buffer is removed, its list must still be valid under `glIsList`, and it must be gone after the next compile. Small helpers for adding a square and counting covered pixels per half keep the test readable.